Every MDI child window class has to accept a tracking pointer to itself in its constructor just so the helper that opens or raises child windows can record it. This couples each window class to the tracking mechanism. Window classes should be constructible from just their parent area, with the helper doing the tracking.

Right now ShowMdiChild builds a new window with new W(area, reference). That makes every W's constructor take a QPointer<W>& and, presumably, assign itself into it. The comment even promises that `reference` is valid while W's constructor is still running. The cost is that every child window class has to know about the helper's bookkeeping. I'd rather construct with new W(area) and set reference = w straight afterwards, before addSubWindow and the WA_DeleteOnClose attributes. Since QPointer clears itself when the widget is destroyed, deletion on close still works as it did.

The one guarantee I lose is that the reference is valid during construction. Any constructor that reads the reference, or calls something that does, probably needs a look, so I narrow the comment to "afterwards". Every W used with this template has to drop its extra constructor parameter and its self-assignment, and every call site needs checking too. A test should check that the pointer is set after creation, that a second call raises the existing window instead of making another, and that the pointer is null once the window closes.